Uploading a picture into a texture makes the drawing thread scan every texel to find which tiles are fully clear. That scan reads one alpha byte at a time, runs again each time the same bytes are uploaded, and runs again after a lost context. It adds to the hitch on the loading screen's single frame between levels. The clear tiles should be worked out once per picture content, ideally on the worker that decodes it, and shared by every copy and upload of those bytes. Whatever scanning still happens should be cheaper, and the results must not change.

Today `ofTexture::Object::reset`, and the path in `uploadSome` that follows a context change, each create a fresh `ofPixelsCoverage`. Each upload band then calls `addRows`, which ORs `row[x*4+3]` across each tile's span of a row. It skips tiles already marked. So the drawing thread pays for the whole scan on every upload. Nothing is remembered with the bytes, even though copies of an `ofPixels_` share one `Storage`.

I'll keep the result on `Storage`, with `coverageOf` recording the `contentId` it was worked out for. `coverageKnown()` holds only while those match, so new content makes the kept result stale. I still need to check that every write path bumps `contentId`. `getCoverage()` stays as the always-fresh form. `coverage()` fills the cache, and an unallocated picture gets an empty coverage. The decoding worker should call `coverage()` so the work happens there. That caller is outside this file and still needs a look. Two threads calling `coverage()` at once on an unknown picture would write the same fields, so I want the worker to finish before it hands the picture over. On the texture side, at row zero the upload either takes the known result or builds one band by band as now. That builder is then dropped once every row is made.

For the scan, I read whole texels with `memcpy`, OR them together, and mask at the end. The mask comes from the byte pattern {0,0,0,0xff} rather than a literal, so it picks out the fourth byte whatever the endianness. Tests should pin down three things. First, tiles whose texels have colour but zero alpha stay clear. Second, a width that is not a multiple of `tileSide` handles the last tile exactly. Third, the results match the old byte-wise scan. `coverageKnown()` should turn true after `coverage()` and false after a write, and copies should share one result.